In the hue editor, half-typed text in the name or saturation field gets overwritten whenever any other control changes, such as ticking Reversed, because the whole window refreshes. A field being typed into should keep its text. It should still update when the value itself changes elsewhere, for example through a rename in the list or an undo.

Today X256HueEdit::Refresh rewrites name_ whenever its text differs from hc.Name(), and it rewrites saturation_ whenever its text differs from the formatted stored value. Any edit, like toggling reversed_, goes through Refresh, so an uncommitted "Half typ" is replaced by "Reds". Checking only focus would not be enough, because a rename or undo while the field has focus must still show. So I'll remember the value each field was last set from, in shown_name_ and shown_saturation_. A field is rewritten when that stored value changed or when the field lacks focus.

CommitSaturation currently calls Refresh on bad input or on a no-op value, to snap the field back to the stored value. With the focus rule, that Refresh would probably leave the focused field unchanged. So it has to set saturation_ directly instead. The test should focus the name box, type, toggle Reversed, and check that the text and hue->Name() are both unchanged. Then it should call hue->SetName and Refresh and expect the new name to appear.